When the liquid's mesh is drawn on the ocean with the liquid domain cut out of the sea grid, any place where the mesh has no triangles shows the empty background instead of water. That happens whenever the surface mesher leaves a hole or tear, and it looks like a rip in the sea. Where the liquid's surface has a gap, the sea should show through, and it should match the uncut sea at that spot. Everywhere the liquid covers, the picture should stay as it is now. A GPU test should cover the gap case.

Right now `OceanRenderer::record` draws the sea grid with `cut_out_domain` set to 1 when a liquid is laid onto it. The grid inside the domain's footprint is dropped, and the liquid's indirect draw is expected to fill that area. If the liquid mesh covers the footprint, the result is the calm-sea picture that `CalmLiquidOnTheSeaMatchesTheSea` already checks. If the mesh has a gap, nothing is drawn there and the background shows, because the cut-out has already removed the grid. The cause is that the footprint belongs entirely to the liquid, with nothing underneath it.

I want the sea to be present in the footprint, but only where the liquid isn't. Turning the cut-out off is not enough: the liquid sits at sea level, so grid and mesh would fight over depth, and the cut-out exists to avoid that. I also don't want to make the mesher promise a closed surface, because gaps are a normal outcome of meshing. A renderer-side backstop fits better.

My plan is an extra draw before the regular sea. It uses the same push constants with `cut_out_domain` set to a new value, `kOceanFootprintFill` = 2, meaning "only the footprint". It runs through a new `footprint_pipeline`: fill mode, alpha blend, and depth writes off. With no depth writes, the liquid drawn afterwards passes its depth test over this sea and simply covers it. The sea stays visible only in the gaps. This draw runs only when all three liquid buffers are present, the domain is cut out, and `shading_mode` is non-zero. In the wireframe or other modes the existing behaviour stays. After the fill draw I rebind `surface_pipeline` and push the real constants before the main sea draw, since the fill pushed its own. The shader also has to treat 2 as the inverse of the cut-out, keeping only fragments inside the footprint. That path still needs a look when I write it.

Other pieces change along with this. The push struct comment documents the new value. The pipeline is created next to the surface pipelines, counted in the success check, destroyed in `destroy`, and reset to null. One edge case is blending. The fill uses alpha blend and the test compares for exact equality, so the sea shading is probably written fully opaque. Otherwise the gap would mix with the background and the test would show it.

For the test I extend the existing calm-liquid case. I build one index buffer holding the whole sheet first and then the sheet again without the rows whose y lies roughly between 3 and 5 m. Two indirect argument buffers point into it. The second one starts at `whole_count` with `gapped_count` indices. A fourth frame, `torn`, draws the gapped mesh with the cut-out on. Inside the shrunken footprint I count the pixels whose world y falls in 3.2 to 4.7 m, safely inside the gap. Each of those must match the uncut `sea` frame exactly, and there must be more than 50 of them so the check cannot pass on nothing.

Exact equality is the right bar for the gap. The fill draw uses the same grid, push values and displacement as the uncut sea, so it should reproduce those pixels bit for bit. The older tolerance checks for the whole mesh stay as they are. The new args buffer is destroyed with the others at the end.